The API description the plugin hands to the host can point at freed memory. Its names, descriptions and tags point straight into the registry's function, type and event descriptors. If a function or event is removed, or the types are cleared, the host reads dangling text, even though the description is meant to stay valid until the next rebuild. A descriptor can also be freed while an export is being built, and two exports running at once can overwrite the same arrays. The host needs a description it can read safely until the next rebuild, whatever the registry does in the meantime.

Today `exportApi()` takes three separate snapshots: `functionSnapshot`, `typeSnapshot` and `eventSnapshot`. Each one locks the registry mutex only while it copies its pointers. Then `rebuild` walks those pointers with no lock held. Inside `rebuild`, the `text` helper returns `value.c_str()` of the descriptor's own string, and `descriptorName` returns `descriptor->name.c_str()`. So every `const char*` in the exported records, other than `kEmptyText`, borrows from a descriptor. There are two problems. First, a descriptor can be unregistered, removed or cleared between the snapshot and the end of `rebuild`. Second, it can be freed later, while the host still holds the `ApiExport`. Two threads calling `exportApi` can also clear and refill the same vectors at once.

I fix the first and third problems at the source: `rebuild` runs while the mutex is held. I replace the three snapshot methods with one `BindingListing` built under the lock and passed to a callback. `rebuild` takes the listing and reads it before the lock is released. This also gives one consistent view of functions, types and events, which three separately locked snapshots do not. The callback must not call back into the registry. `rebuild` only touches its own arrays, so that holds.

For the lifetime after `rebuild` returns, the records copy their texts. Extending the descriptors' lifetime, for example with shared ownership, would mean reworking how the registry frees things. Copying is local to this class. The copies go in a `std::deque<std::string>`, because a deque does not move elements already stored when it grows at the end. A reserved `std::vector<std::string>` would work only if I counted every text up front. Even then, short strings keep their characters inside the string object itself, so a reallocation would break the pointers. Empty values map to `kEmptyText` rather than storing an empty string. `text`, `descriptorName` and `exportedType` become members because they now write into `texts_`; `exportedType` probably needs this for the descriptor names it emits. `reserve` also clears `texts_` along with the record arrays, so old copies go away at the next rebuild, as the header promises.

The record arrays still point into each other: `next` links, `record.fields`, `tags`. Those pointers survive only if no vector reallocates after `reserve`. The current code relies on the counts in `reserve` matching what the append calls push, but nothing checks it. I route every push through an `appendReserved` helper. It asserts with `KIV_ASSERT` that size is still below capacity, so a wrong count fails loudly instead of leaving dangling links.

Other things have to change too. The header drops `current()`, because a cached export read outside the lock is exactly what I am removing; its callers need a look. `rebuild` becomes `[[nodiscard]]`. The three-argument `exportApi` overload goes away. Any other users of the snapshot methods, probably the help listing, need to move to `readListing`, and they must copy whatever they keep before the lock drops. The registry header comment should state that the mutex is also held while a listing is read.

Tests should pin these down:
- Export, then unregister a function and remove an event. The names, descriptions and tags in the earlier `ApiExport` should still read correctly.
- Clearing types after an export should behave the same way.
- A stress test should run exports concurrently with registrations and removals.
- Empty descriptions and tags should come back as empty strings.
- A listing with arguments, fields, enumerators and tags on every kind should build without tripping the capacity assertion, and its linked lists should match the counts.